At start-up, the library reader holds the library file's lock for the whole read, the backup, and the write of the merged library. Another instance wanting to save has to wait all that time. Worse, an instance that starts while another one holds the lock ignores what it has just read: it neither adopts the file as its starting point nor backs up a damaged one. Start-up should hold the lock only briefly. It should still use the file it read when another instance is busy. It must never overwrite a library that someone else saved in the meantime.

Today readLibraryAtStartUp takes a Lock on the file first and keeps it through reading, removing leftover temporary files, backing up an unusable file, and writing the merged library with writeAtomically. Every decision to clean up, back up, adopt or write hangs on lock.isHeld(). When another instance happens to hold the lock, this instance writes nothing. It also skips the backup and never calls hub.setCurrent, so its later documents start from nothing even though a perfectly good read is in hand. Holding the lock across the read is also unnecessary. Writers replace the file in one step, so a reader sees either the old bytes or the new ones. The stamp is already taken before reading, so a replacement during the read shows up as a change.

So I read without the lock, then take it only briefly to clean up leftover temporary files. That cleanup still needs the lock to be held: an older writer creates its temporary file while holding the lock, so only then is a leftover from a crashed write. I'll check whether removeLeftoverTemporaryFiles must also confirm the owning process is gone. For the other decisions I use a looser condition. Either the lock was held, or it was busy, which Lock would report through a wasBusy query. A busy lock still proves locking works in that directory, and the read itself is valid. If locking fails outright, for example in a directory that cannot be written, I still refuse to back up, adopt or write.

For the merged write I could keep writeAtomically under one long lock, but that brings back the stall I want to remove. Instead I build the temporary file outside the lock. Then I take the lock, check that FileStamp::of(file) still equals stampOfRead, and only then rename the temporary file over the original. If the lock is not held, the stamp moved, or the rename fails, I delete the temporary file and keep the filed state. The other writer's file then stays for the next save to merge into. This needs a writeTemporaryFile and a replaceWithTemporaryFile split out of writeAtomically.

Tests should pin several cases. An instance starting while another holds the lock still gets setCurrent with the stamp of its read. When the afterRead race hook replaces the file, that replacement survives the start-up merge, and no temporary file is left behind. A damaged file is backed up before anything is written. When the directory cannot be locked at all, nothing is written.